The simulator dump can list which overlays were made and can show the window's tree. It has no way to inspect the current overlay's own views. An overlay whose views are removed from the window still holds them, and now-playing updates still reach them, so tests and debugging cannot see those views. The dump should show each of the current overlay's views and say whether it is still in the window.

Today the dump has two related fields. "overlays" gives only sim.overlaysMade. "window" describes the reachability window's tree. Neither reaches views that the current overlay still references after being stripped from the window, yet now-playing changes keep updating those views. To cover them I walk the overlay's viewProperties() directly rather than searching the window tree, which could never find the detached views. Each entry is the view's describeTree() plus an "inWindow" flag from isDescendantOfView against the reachabilityWindow.

There are two edge cases. With no current overlay the field is null. A property that holds no view becomes null under its name, so the key is still there. I register the field for SimHost::HomeScreen, like "window". A test should strip an overlay, push a now-playing change, and check that the dumped view reflects the change with inWindow false. It should also check that an attached view reports true.